The web page redraws every text row each time, because it has no way to tell whether the text has changed since it last drew. It should be able to ask the editor whether the text changed, undo and redo included, so it can keep rows it already drew.

TextEditor only reports changed(), and set_changed(false) clears it, so it answers "changed since the last save" and not "changed since the page last drew". A view can't reuse that flag without breaking the save logic. What I need is a count that only goes up, bumped in Apply, which every edit goes through, undo and redo included. It sits next to where changed_ is set. A view keeps the count its drawing matches, and any difference means redraw. I'll return std::size_t from edits(). The wasm export page_edits hands it to the page as a double, because a JS number holds that exactly where an int could wrap.

Edge cases: an Undo that fails (nothing to undo) must leave the count alone, and so must set_changed. Caret moves, like MoveCaret, never reach Apply, so they don't count either. The tests should check that one real edit gives exactly 1, that a failed Undo keeps the count where it was, and what the total is after the undo/redo loop. On the page, the row-drawing code probably needs a look so it compares against page_edits().